The menu's tests cover a board that comes back on another port in two unrelated tests. The numbered case has no spare board unplugged alongside it, so it never shows that the serial number is what lets the program follow the board without asking. The anonymous case is set up differently and selects its board by another route. I want a single scenario: the board in use and a spare are both unplugged, and one like them returns elsewhere. With a number it is followed; without one the user is asked. Either way it ends up read and checked in the menu.

Today boardFoundAgainElsewhereIsSaid uses the fixture's board_, which answers with the default identity carrying number 0042, plus one replacement board. It selects the board with usePort, unplugs it, waits for "Carte débranchée", then plugs the replacement in. It checks the reading, the caption "Carte retrouvée sur " plus the path, that there is exactly one board action, and that it is checked and ends with the path. boardLikeTheOneUnpluggedIsAskedAbout builds three boards with an empty number. It picks the first with useBoard and an explicit kind from boardKinds(), and unplugs both the used board and a spare before plugging a third in. Then it waits for the "lookalikeQuestion" box, checks the caption "Carte semblable sur ", clicks Yes, and checks the port path and a fresh reading.

The trouble is that the two tests differ in more than the number. The numbered one never unplugs a spare. It therefore cannot show that the number is what settles the ambiguity, because with one board gone and one coming back there is little ambiguity to settle. The anonymous one also selects its board differently. I want the only difference between the cases to be whether the identity carries a number. That way "followed" versus "asked about" is seen to depend on that alone.

So I'll replace both with one data-driven test, boardUnpluggedAndBackElsewhere. It takes two columns: the number ("0042" or empty) and the caption prefix expected. A lambda builds each PtyBoard from boardAnswering with the identity "THERMOMETRE,CARTE-CTN," plus the number plus ",1.0". The used, spare and returning boards are all made first, as the old comment warned, so none takes another's pty name. Both cases select with usePort. I should confirm that usePort recognises the anonymous board just as useBoard with the front kind did; I expect it does, since recognition goes through the identity. A small loop unplugs used then spare, resetting each and waiting each time for "Carte débranchée" with the 20000 ms timeout.

After the returning board is plugged in, the board thread's findings only reach the view through the measurement's reads. I'll poll with a comma expression that calls readNow(0) and then yields the caption text, compared against the said prefix plus the path. That one wait serves both cases. If a lookalikeQuestion box exists, the reading must still say "Carte débranchée" before the answer, and I click Yes. In the numbered case no box should appear. If one did, the caption would already have failed, because the caption would say "semblable" instead.

The common ending then pins what both cases must reach. readUntilAnswer(0) gives 39321, the source's portPath equals the returning board's path, and the last board action is checked. I drop the old exact count of one action. With a spare in the scene I'm not sure how many entries the menu keeps, and the checked state of the newest entry is what matters. If the menu turns out not to append the returning board last, that check needs revisiting.

Edge cases worth keeping are the order of events and the timing. The second unplug also waits for "Carte débranchée", which stays true since the used board is already gone. The question path must not start measuring before the user answers, hence the reading check before clicking. The test-side helpers for pseudo-terminals and plugged ports are also being tidied in their comments, and the reappearance judgement's unit tests are being reshaped around a single board builder. The judgement they pin, following on the number and asking otherwise, is what this end-to-end test now exercises through the menu. The two old slot declarations are replaced by the new test and its _data function.